Three of the process tests each repeat the same dozen lines to build their December database: make the ARQ2024 folder, run the benchmark tool's generate command in a process of its own, wait up to the timeout and check the exit code. Only the line count differs (30000 in one, 3000 in the other two). Any change to how the month is made, such as a new argument, a different timeout or better failure output, has to be made three times and can drift. I want the database made in one place, with each test stating only how many lines it needs, and a failure still reporting the tool's error output.

Today StopRequestsDuringAGenerationRunLeaveTheOlderPairOrTheNewOne, AStopOnceThePairIsInPlaceEndsWellAndAKillBetweenTheRenamesIsRepaired and AStopRequestEndsARunWhoseWriteNeverReturns each build the path ARQ2024/VELQ2024.FDB under the temporary directory, create the ARQ2024 folder with QDir().mkpath, and start TCERA_BENCH with generate, --db, --lines and --month 12. Each then asserts that waitForFinished(300000) succeeds and that the exit code is 0, printing the tool's standard error with that second check. Only the first test carries the comment that the file is made in a process of its own, and only the line count varies between the three.

The obvious move is a helper in the anonymous namespace next to stateOf that takes the temporary directory and the line count. The catch is gtest's ASSERT_* macros: they return from the enclosing function and only compile in functions returning void. A helper that hands back the database path cannot use them. I could make it void with an out parameter and have callers check HasFatalFailure, but that is clumsier at every call site. Instead the helper returns a QString, records problems with ADD_FAILURE (a non-fatal failure that still marks the test failed), and returns an empty string on failure. Each test then does ASSERT_FALSE(db.isEmpty()), which stops it right there. The explanatory comment moves onto the helper so it covers all three uses.

I merge the wait and the exit code into one condition: if waitForFinished fails or the exit code is not zero, the failure reports readAllStandardError. Previously a timeout produced a bare ASSERT_TRUE failure with no tool output; now the timeout case also prints whatever the tool wrote to standard error, which can only help. The order of evaluation matters: waitForFinished is checked first, so on a timeout the exit code is never consulted, and that stays correct. The mkpath failure gets its own message, since there is no process output to show at that point.

Edge cases: the temporary directory must be valid before the helper is called, and each test already asserts dir.isValid() first, which stays. The helper takes the QTemporaryDir by const reference, and filePath is const, so nothing about its lifetime changes; the path returned points inside a directory the test still owns. The month stays fixed at 12 and the name at VELQ2024.FDB inside the helper, since all three tests use exactly those; if a test later needs another month, that becomes a parameter then, not now.

Nothing else has to change in this file: the rest of each test uses db exactly as before, and the offscreen environment, the start lambdas and the blocked folder are untouched. The helper relies on TCERA_BENCH being defined for this test target as it already is, and on QProcess and QDir already being included, which the existing code implies.

These are the tests themselves, so what needs pinning down is that they keep passing with the same setup: 30000 lines for the stop-request test and 3000 for the other two, in the same ARQ2024 folder. It is worth checking once by hand that a failing generate (for example a bogus line count) makes the test fail at the ASSERT_FALSE with the tool's error text in the output, rather than running on with an empty path.